Every download today asks the server for the file's version again, just before the transfer. That costs a round trip even when the sync pass listed the file moments earlier. There is also a race: if a newer version is uploaded in between, it gets fetched and recorded as though it were the version the pass decided on. When the pass already knows which version to fetch, the download should fetch exactly that version. A newer one should wait for the next pass.

Right now `downloadFile` always calls `serverVersionOf` on the node. If the server has no answer, it drops the job through `dropJob`. Otherwise it overwrites `fileSize`, `dataHash`, `version` and `mtimeMs` with whatever the server reports at that moment, then emits `downloadFile` and `handOver`. The two-way pass already holds the version from its listing; with the server tree also keeping `vtime`, it can pass the mtime along too. The extra query is wasted work, and it also replaces the pass's decision with something possibly newer. I'll split the code into a check for whether the job already names a usable version: a positive `version`, a `fileSize` of at least 0, and a non-empty `dataHash`. Only when that check fails do I fall back to the old query. The log line and the emitted size and hash then come from `job` rather than from the query result.

Trusting the listing means the transfer has to ask for that exact version. So `sendAsk` sends `datahash` whenever `version > 0`. If the file has since been deleted, the server answers with a not-found code, and that case should end quietly instead of being logged as a failure. That needs a check in the transfer code, probably against the not-found code the server returns. A test should cover three cases. A job with all version fields set makes no version query. A job missing the hash or size still queries and still drops when the file is absent. A file removed after listing finishes without a failure.